With --quality fast, DXT conversions do not take the direct picture-to-blocks route, and they do not run on every thread. Fast should take that route too, so it can run in parallel. Its output must stay byte-for-byte what the library's own loaders and DDS writer produce, and the help text must say that every quality uses all threads.

Today the help text says only normal and best run "on every thread". The decision in LoadAnyShapeAndWrite about compressing straight from the picture is made by CompressesFromPicture(image, shape, rework, encoding), and it probably turns fast away. So fast goes through pending->Complete and the library's whole-level route. The gate needs to know more about the library's own copy of each level. For that reason I pass pending as well, so it can check whether the top level is the picture's own bytes when the library encoder will be used. CompressPictureToDds already receives pending, so the call that follows needs no change. The gate's declaration and body elsewhere have to take the new argument.

The help line becomes "smaller error), all on every thread", which covers fast too. Tests must show that the library-encoder path gives exactly the bytes of the route through a whole chain plus the library's DDS writer, for both headers and for DXT1 through DXT4. They must also cover tall shapes split into bands of block rows, including one band that ends in a lone partial block row, with odd sizes such as 9×130 and 37×70.